When two recording streams of the same camera start a new segment in the same millisecond, for instance two streams fed by the same frame, both get the same record file name. The second create truncates the file and the first segment's data is lost. Each segment should get its own file, and an existing recording should never be overwritten. When creation fails, the log line should always state the reason.

Today `write_frame` builds the segment name once with `record_file_name(camera_.host, now)` and calls `st.file.create`. That call opens with `O_TRUNC`, so a name collision between two segments of one host silently replaces the earlier file. The name only has millisecond resolution, so two streams driven by one frame collide every time. The fix comes in two parts. The writer's `create` must refuse to overwrite, opening with `O_EXCL` so a collision fails with `EEXIST`, and its header comment must say so. The caller must then look for a free name. When `create` fails with `EEXIST`, I move the timestamp one millisecond later and try again, up to a fixed number of attempts. I carry overflow past 999 into the calendar seconds and rebuild the time with `local_time_of`, which probably normalises the carried second the same way `now` was built.

Bumping the time keeps the name format unchanged, so anything that parses names or sorts by them still works. A suffix or counter would have changed the format. Any error other than `EEXIST` stops the loop at once, because retrying a permissions or disk error achieves nothing.

The slash check on the host now sits inside the loop and breaks on the first pass with `EINVAL`. Previously that case logged whatever stale `errno` happened to hold, possibly nothing. Now every failure carries a concrete error, so the log can always print `strerror`.

A test should check three things. Two segments with identical start times end up as two intact files one millisecond apart. A pre-existing file is left untouched. A start at millisecond 999 rolls into the next second correctly. It should also check that a host containing a slash logs an invalid-argument error and increments `dropped`.